The status report's environment line misjudges which KSeF environment is in use. Only a lowercase "demo" anywhere in the address counts as non-production. A capitalised demo host, a test host or a preprod host shows as an ordinary environment, and a "demo" in the path wrongly raises a warning. The line should name the environment (testowe, demo or produkcyjne) with its address, and warn for anything but production. The QR verification address should follow the same judgement.

Right now WriteStatusReport searches the whole BASE_URL for the exact substring "demo". If it finds it, it logs "Środowisko testowe: …" at llWarn. Otherwise it logs "Środowisko: …" at llInfo. That check is case-sensitive, looks at the path as well as the host, and ignores test and preprod hosts entirely. The existing CapitalDemoIsANormalEnvironment test pins that behaviour. QrBaseAddressOf already decides more sensibly: it lowercases the host through LowerHost and maps "test" to the test address, "demo" or "preprod" to the demo address, and everything else to production. So the two places can disagree about the same address.

I could just make the report's find case-insensitive, but then the logic would still be duplicated. Instead I'll move the host-based decision into a shared KsefEnvironmentOf returning TKsefEnvironment, plus KsefEnvironmentName for the Polish label. Both the report and QrBaseAddressOf will use it, and LowerHost goes with it. The report line becomes "Środowisko KSeF: <name> (<url>)", at llInfo only for Production. Edge cases to keep: "test" is checked before "demo", mixed case resolves by host, a path containing test or demo says nothing, and an empty address counts as production. The main window tests need the new demo text and a production case with no warning colour. The startup check's expected line changes to "testowe", and a table test should cover each host form.